The ltpd daemon carries its own OLE date helpers. Its ISO date parser accepts impossible dates: "2025-02-31" is silently taken as 2025-03-03. Usage queries can then run over wrong periods. The daemon should reject such dates and should not keep a second copy of date logic that already lives in the shared ltpadmin library.

Right now the daemon's main file seeds demo data with OleDateNow(). The service logs events with the same helper, and the query code falls back to ParseIsoDate when a date string is not a plain decimal. All three come from the local ole_date.h. That parser rolls an out-of-range day forward instead of failing, so 2025-02-31 becomes 2025-03-03. The ltpadmin library already provides ltp::to_wire_date for a system_clock time point and ltp::parse_iso_date in its wire header. I would rather call those than patch the local copy, because a fixed copy could still drift from the client's notion of a wire date. Here that means dates.h and <chrono>, then passing to_wire_date(system_clock::now()) to SeedDemo.

The same swap is needed wherever ole_date.h is included: the service's Log, ReadDate in the query code, and the tests. Once nothing includes the header it can probably be deleted, but I still need to check the build files. The existing ISO test must keep its anchors: 1899-12-30 is 0, 1970-01-01T00:00:00Z is 25569, and 2025-01-01T12:00 is 45658.5. It must keep rejecting month 13, trailing junk and "yesterday". It should also gain a case that 2025-02-31 is refused.